The player's service table carries a hook for clipping the cursor to the game window, used when the quit prompt's 'B' is taken, and the shell has to wire it up. That is out of place: the table is meant for things that sit above the player, while the cursor clip belongs to the display host, which sits below it like the panels and crosshair. The player should reach the cursor clip directly, the shell should stop wiring it, and the description of the service table, along with the tests, should match.

Today FollowCamServices has a clipCursorToGameWindow function pointer, documented as the quit prompt's 'B'. VisitGameServices fills it with GlobalProps::ClipCursorToGameWindow. The header comment lists "the shell's cursor clip" among the things the player reaches above its own level. In the FollowCam modes test fixture, the hook is replaced by a lambda that bumps modes().clipped. CheatCodesApplyOnceWhileF5IsHeld includes that counter in its State snapshot and expects the "ROVK" row to end with one clip. The layering is wrong, because the clip lives in the display host below the player. Routing it through a nullable service slot adds wiring for no gain and makes it easy to leave unset and silently skipped.

I will remove the member from FollowCamServices and drop its op(...) line from VisitGameServices. I will also rewrite the header comment so it names only the menu, carousel, window-menu commands, game phases and save game as services, and says the cursor clip in the display host is called directly. The player's quit-prompt code then has to call the display host's clip itself. I still need to check that call site and confirm the display host's function is reachable from the player without pulling in shell code. Because the call is no longer behind a null check, I also need to check that it is harmless when tests run without a real window.

In the test I will delete the clipped counter from Modes, the fixture's hook assignment, and the field in State and every expected row. I will keep "ROVK" in the table. Its expected state now equals before, so the test still ensures the cheat does not touch health, superperson status, pictures, menu commands, gravity or flying, even though it can no longer count the clip through a stub.